When the program runs as a systemd service, "systemctl status" tells nothing about its state. We want a short status line there that says how each terminal place stands (master, slave, not connected, port not open, off) and what the last job reported, and when. It should follow changes as they happen, so an operator can check the service without opening the window.

Right now SetIndicator only recolours the terminal's indicator, and SetPanel only writes the panel text. Nothing outside the window hears about either. Those two calls are where the state I want to report changes, so I hook them there. I don't want to poll or add a separate timer.

Both call UpdateServiceStatus, which does nothing until FormCreate has marked the service ready. After that it rebuilds the line and sends it only when it differs from the last one sent. For the job part, SetPanel keeps only text that goes to StatusPanel, together with LocalTimeNow(), in lastJob_. It skips empty text, because a new job clears that panel first, and a blank is not a result. That way the last real pair and its time stay in the line while the next job runs.

A test should check that a cleared status panel keeps the previous job in the line. It should also check that other panels change nothing, and that an unchanged line is not sent twice.